After an upload or a device-to-device copy, the destination pane's info list is rewritten by a separate three-row writer. That can leave it looking different from the list the pane shows when it is listed the normal way. Both paths should refresh the info list the same way normal listing does.

Both paths also carry their own copy of the "serial port did not take the data" failure text. They should share one wording so it cannot drift between them.

Today this header declares writeInfoRows. It clears the info popup and writes "Max. Speicher", "Freier Speicher" and "Anzahl Files" from index.status, index.mem and index.count. It picks each head in German when an InfoRowLanguage flag says German, otherwise in the current language, and then selects row 1. That is a second, private way of drawing the drive info, next to whatever the panes use when listing.

I want upload and device copy to call panes::fillInfoList instead, passing the drive code, the index, a per-profile setting and the destination pane id. writeInfoRows and its declaration then have no callers and go. The profiles need uploadInfoList and deviceCopyInfoList in place of infoRows and deviceCopyInfoRows. InfoRowLanguage may become unused, which still needs a look.

Both callers also build the same bilingual "serial port did not take the data" reason inline. I'll declare notSentReason here beside failed so they share one string.

A test should check that the info list after an upload matches a fresh listing of the same index. It should also check that a send failure logs the shared reason in both languages.